When the motion channel is stopped, the connection its thread was using can outlive the stop. If the stop is noticed before any cancel reaches the request, the motion stream is still open when the thread exits, and the descriptor stays open for as long as the channel object lives. Repeated start/stop cycles should leave no threads or open descriptors behind, whatever the thread was doing when the stop came.

Today Start builds the CHttpSender itself and stores it in sender_. RunStream copies that pointer under senderMutex_ and uses it, and CancelRequest calls Cancel on the same object from another thread. RunStream calls Cancel after each read loop, so its reliance on CancelRequest is unclear. But the sender is owned by the channel, not the thread. If CancelRequest never ends the request, the thread still leaves, and whatever the sender holds lives on in sender_ after the join. It goes only at the next Start or when the channel is destroyed. Counting descriptors after Stop, with the channel still alive, therefore probably finds one left open.

I want the thread to own its sender. Start keeps only a copy of the DEVICE_INFO in device_. RunThread makes the sender from it, publishes it in sender_ for CancelRequest, and runs the loop through RunWith. Afterwards it clears sender_ and drops its own reference, so the last holder closes the connection. That holder is either the thread or a CancelRequest still running, which Stop waits for. RunStream takes the sender by reference. CancelRequest switches to Shutdown, so no later request goes out. A Stop that runs before the sender is published has already set the stop event, and the loop checks it before its first request. If building the sender throws, the thread logs the error and returns. For the test, I subclass the channel with a CancelRequest that does nothing and run a few start/stop cycles with it still in scope. Thread and descriptor counts must settle back to where they started.